The conversion and UTF tests leave a few boundary cases unchecked, and a quiet regression in any of them would pass unnoticed. Text-to-integer conversion should be pinned for a fraction just above one half ("2.51" rounds up) and for strings where an H or an ampersand only looks like a radix marker ("0h1", "&12"), which must give a type mismatch. The UTF converters should be pinned for the first code point after the surrogate range, for a lead byte where a continuation byte belongs, for U+D7FF next to a low surrogate, and for two high surrogates in a row.

The ToInt32 table already covers banker's rounding at exact halves: "2.5" gives 2 and "3.5" gives 4. It also covers a long tail just past the half, "2.50000000000000000001", which gives 3. What it lacks is the short form of that case. A parser that looks only at the digit after the point, or treats a 5 followed by anything as a tie, might still handle the long string but fail on "2.51". I want a row asserting 3 so the above-one-half branch is pinned with a single trailing digit.

The radix prefixes "&HFF" and "&O17" are tested, and so are mixed-case hex letters. Nothing checks that the parser insists on the exact ampersand-letter pair at the start. "0h1" puts an H after a digit. "&12" has an ampersand followed by a digit. A lenient scanner might read the first as hex and the second as decimal after skipping the ampersand. Both should fail with kTypeMismatch and yield no value, matching the table's existing rows that expect std::nullopt.

For UTF-8 to UTF-16, the valid table has \xed\x9f\xbf for U+D7FF just below the surrogates, and then jumps to U+FFFD. I want \xee\x80\x80 for U+E000, the first value after the excluded range, so a decoder that gets the upper bound of the surrogate check wrong shows up. In the broken table, "continuation missing" pairs \xc3 with an ASCII 'A'. "\xc3\xc3" is a different case: a new lead byte arrives where a continuation belongs. The expectation is two replacement characters. The first \xc3 is invalid and must not swallow the second, and the second \xc3 then ends the input short.

For UTF-16 to UTF-8, lone highs and lows are covered, including a high before U+E000. Two cases are missing. U+D7FF followed by \xdc00 checks that a value just below the high range is not mistaken for a high surrogate and paired with the low. It should encode normally, and the low becomes EF BF BD. "\xd800\xdbff" checks that a high followed by another high yields two replacements instead of pairing them. Only the test tables change. If any of these rows fails, the converter in the other file probably needs a closer look.